The test spy's Message override has one long, nested boolean expression in a push_back call. It reads the global TuringWindow pointer several times and runs far past the line width used elsewhere. The other Turing window sources are getting the same formatting cleanup. The spy should record the same value per message, but in a form that is easy to read and fits the project's line length.

Today SpyDialogs::Message pushes one bool into TestingAtMessage. The value is true when Shared().Status.Testing is set, or when TheTuringWindow is non-null and either taskTextLabel_ or taskList_ is not hidden. All of that sits in a single wrapped expression that dereferences TheTuringWindow twice. It sits oddly next to the rewrapped menu and font code in the Turing window sources. I don't want to change behaviour, only the shape.

I'll copy the global into a local const TuringWindow* and name the window-visibility part as its own bool. Then the push_back only ORs the testing flag with that bool. The null check has to stay ahead of the dereferences inside the same && so short-circuiting still protects them. The testing flag is no longer checked first.

No test expectation should change. The existing tests that assert on TestingAtMessage should keep passing exactly as they do now.